The class overview's "hardest facts" list misleads teachers. It counts only review sessions and ignores timed tests. It treats the same fact as different facts when the question is written differently, such as "9 X 9 =" and "9  x  9". It also ignores the pupil and date filters. Teachers want to see which facts each pupil should practise, drawn from all of that pupil's results and following the filters.

Today `ClassOverview::hardestFacts` walks every result and skips anything whose kind is not `ResultsReader::Kind::Review`. It then buckets rows by the exact `row.question` string in a `QHash`. For each fact it counts asks and wrong answers and collects seconds. The median is the middle element, or the mean of the two middle elements when the count is even. The ranking puts more wrong answers first, then the longer median, then the question text. This is a class-wide ranking over raw strings. Timed tests never count, and differently spaced or cased questions split one fact into several. It also takes the whole result list, so the window's pupil filter and date range cannot reach it.

I'm taking this function out of the core folder reader rather than patching it in place. A per-pupil view of facts to practise belongs with the per-pupil summary the window is gaining, probably in a separate module. With the function gone, the `QHash` include has no use here. The header's `hardestFacts` declaration has to go too. I still need to check whether the `Fact` type has any remaining users, and the overview window's callers need updating. Tests should pin down three things. A timed "9 X 9 =" and a review "9  x  9" for Anna must count as one fact asked three times. The facts must follow the pupil and date filters. The order must stay stable when facts have equal wrong counts and equal medians.